The scene clip body structs ClipSequence, ClipAnimation and ClipReference have generic names. An object's clips have their own records (in clip_envelope.h), so these names collide with or blur against those. The scene's versions should be named so it is clear which is which, and code mixing both kinds of clip should compile without ambiguity. The fields and parsing behaviour stay as they are.

Today the scene header defines ClipStill, ClipSequence, ClipAnimation and ClipReference as the bodies that a ClipRef owns through unique_ptr members. The object clip records in clip_envelope.h are separate structures. Bare names like ClipSequence read as if they were shared between the two, and they will probably clash wherever both headers are included. I'll rename the three bodies to SceneClipSequence, SceneClipAnimation and SceneClipReference. I'll also add a short comment above the group explaining why the scene prefix exists. Wrapping them in a namespace was an option, but a plain prefix keeps the flat style the rest of this header uses. ClipStill has no counterpart in the envelope header as far as I'm using it, so I leave it alone. The ClipRef member types change with the rename, and the field layout and defaults stay identical.

The Reader's Sequence, Animation and Reference branches create these objects with make_unique, and the Sequence and Animation branches bind references to them, so those spots need the new names too. I still need to grep the rest of the project for any remaining uses of the old names. Behaviour doesn't change, so the real test is that everything builds when both headers are included together. Existing clip-parsing tests should keep passing unchanged.